A fetched program is judged by whether each line holds only the bytes it may. Today that judgement refuses any code page letter (a byte with the top bit set) in a header, the definition or the custom text flag. The file reader, though, just passes over such a line, so the same lines open as a file but are refused as a fetch. The judgement should follow what the reader actually does with each line. A program that passes should then be taken exactly as its file opens, including long lines and programs the file itself refuses. Control characters and unassigned bytes stay noise everywhere.

Today `HoldsOnlyItsBytes` treats a top bit outside the texts a user writes as noise. That covers a top bit in the bracket of a header, in "[Custom Text]", in the definition's "01" and in the custom text's flag. The test reflects this: "TopBitInTheTextsHeader", "TopBitInTheDefinition" and "TopBitInTheFlagOfTheText" all expect the lines not to hold. But the reader does not fail on such a line. It simply does not recognise the header and reads on. So a program that opens from disk is refused when fetched, and the judgement no longer says what it claims to: lines judged as the reader reads them.

I want the rule to be what the reader does with the line. Where it takes a field, such as a step's fields or a source's numbers, a top bit is still noise. Where it takes a text or passes over what stands there, the code page's letters pass. A control character or an unassigned byte such as \x81 or \x8D stays noise wherever it stands. Once lines pass, taking them must give the same result as opening the file that holds them. That includes failing: a spoilt "[Part]" or a spoilt header after the part name lets the section before it run on and hold more than its one text. The file then does not open, and the fetch has to be refused the same way. The reader cuts a file into pieces, so fetched lines probably have to go through the same path. `ReadLinesOf` builds the text a save would write, with CR LF line ends, and reads it back. That seems the right route, rather than a second parser that copies the reader's rules and drifts from them.

The alternative the code suggests is to keep widening the byte table case by case, marking headers as text-like. I prefer tying the judgement to the reader. A header whose reading ends there, like the custom text's, simply drops what follows, which gives an empty custom text. One that lets a section run on makes the program fail to open. Only the reader knows which is which.

The edge cases are long lines. A 300-character custom text line reads as two lines, split at 255. A line of exactly 255 leaves its line end behind as an empty line, which ends the text, so a following "NOTE 2" is lost. A 300-character step is refused along with the rest of its program. The fetch must match all three.

For tests, I move the program into a shared `ProgramPlace` so both this file and the fetch tests use one layout. Its indexes differ from the local copy: the TRIM step is at 28, "[Custom Text]" at 36, its flag at 38, its line at 40 and the source at 44. Every case's index has to follow. I read each program both ways into separate documents, created before either reads so that neither inherits a source the other stored in the settings. Then I compare the fetched result with the opened one, and check `ok` against whether it should open. A parameterised test over every place checks letters and a fixed set of noise bytes per place.

Elsewhere, the damaged-fetch cases that flipped a top bit in a header or a schematic line now pass the judgement. They need to become control characters (flip 0x40 at byte 12 of the first line, at byte 14 of the schematic line). The writer's headers should come from `CProgramLayout::HeaderOf`, so writer and reader share one table.